The manifest reader mishandles two kinds of line. When the last path line has no newline, its final character is dropped, so "g7l0" loads as "g7l". A blank line, or one holding only spaces and tabs, is taken as an empty path. Every path after it then lands one place off, in the wrong level or group. A missing final newline should keep the whole path. A blank line should be refused with its line number and a clear reason.

read_path_line reads lines until one does not start with '#'. If the read hit end of file, it pops the last character, on the assumption that the last byte of a line is always its newline. That assumption only holds for lines that end with a newline. With LineEnd::end_of_file no newline was read, so the pop removes a real character of the path. The fix is to drop that pop. The carriage-return strip, which applies only when the ending is a newline, stays as it is, so a file saved with Windows endings still works.

A blank line now gets through as an empty path and shifts every path after it. I refuse any line made only of spaces and tabs, using find_first_not_of(" \t"). This check runs after the '\r' strip, so a line like " \t\r\n" counts as blank. The message names the line number and the file, and says every line after the level count names a file or is a comment (#). I put the check before the length check. Refusing blank lines is better than skipping them: a mistake in the manifest should be reported, not quietly absorbed.

In the tests, the "\n" → "" accepted case goes away. The expected path for a last line without a newline changes from "g7l" to "g7l0". Two refused cases pin down the new rule. One is a bare empty line that follows a comment and some paths, reported as line 6. The other is a whitespace-and-CR line reported as line 3.